Every caller of `RenderRegion` (the render command's tiling loop, the view's paint loop, the shadow benchmark) passes the same three trailing flags, `true, false, false`. That clutters each call and invites mistakes. A caller should ask for a region's pixels with just the page, rectangle, buffer and row stride, and get the same output as today.

In `RunRender` each tile is cleared to zero, then filled by `RenderRegion(page, rect, argb.data(), tile * 4, true, false, false)`, and its rows are copied into the output image. The paint loop in `CPlumeView` and the benchmark also render tile by tile, without clearing each tile first, with identical flag values. No caller I know of passes anything else, so the flags only carry one fixed mode. Each caller repeats it, and a reader has to work out what the three bare booleans mean. I'll cut `RenderRegion` down to page, rect, buffer and stride, and fix that mode inside the renderer. I prefer this to default arguments, which would keep an unused option open. Before settling, I still need to search for any other caller, or any internal path, that uses a different flag combination.

Call sites shrink to four arguments. The tiling, the clearing, the row stride (`tile * 4` here, `w * 4` in the view) and the edge handling via `std::min` stay as they are. A test should render a page that does not divide evenly into tiles and check that the output bytes are unchanged.